Several model test suites each carry their own copy of the same plumbing. One part builds a two-point polyline. Another attaches an application XData record whose items are written as "#n" for a long and as text for a string. A third reads those records back in the same form. The copies drift apart and add noise to the tests. The shared model test fixture should offer this once, so each suite states only what it checks.

The shared fixture, ModuleTest, can already add entities, open them through Entity(id) and write a name tag record through Tag. Tests that need anything more roll their own. The window-belonging tests have a free Records function that filters XDataApps by app name and turns each item into "#n" or its string. Their Body helper builds a decObjectXDataApp from the same notation and opens the entity to append it. The building-name tests keep a Tags helper that returns only the first string of each record. The quick-building tests build polylines inline from a temporary vector. I am lifting three members into ModuleTest: one adds a line between two points, one attaches a record to an id under a named app from "#n"/text items, and one reads back every record for an app as vectors of items. Parameterising on the app name lets both the WIN_BELONG_BLD and XBUILD_NAME suites use them. A record with no items becomes an empty inner vector rather than "", so the building-name expectations probably need a look. The fixture has to include decDbCurve.h now, and the suites can drop that include.

The notation only round-trips longs and strings. "#" followed by something that is not a number will throw in std::stol, which is acceptable for test input. A string that really starts with "#" cannot be written, so it is better avoided. The reader keeps records in the order they were attached and skips other apps. Tests should check that a body given {"#2","B1-3-2"} reads back exactly that under its own app and nothing under another app.